If the session ends from outside while the X-Y editor holds a list that has not been saved, for example through a logout or a shutdown, the list is lost today. The program should keep that list, with every point and its switched-off mark, and tell the user where it was put. The next start in the same program folder should open the X-Y editor with the list back as it was, say what came back, and still treat the list as unsaved, so closing the editor asks whether to save. A list whose points are all switched off must come back whole too.

At present the editor logic tracks whether the list changed and, through Loaded, which file name goes in the caption. It does not remember which file holds the list, and it has no way to take a list back that keeps its off marks, because XyFileContent's points are described as all active. When a logout ends the session, the main window has nothing it can ask to keep the unsaved list, so the user's work is gone.

I plan to give XyEditor a file member and a FileOfList accessor. The accessor returns that file while the list is unchanged and "" otherwise. Loaded will take the path as well as the display name, and a Saved(path) call will mark the list saved and remember the path. The existing logic tests that call Loaded need the extra path argument. For taking the list back, TakenBack goes through Loaded with a fixed name, "the list not saved in the last session", and an empty path, then marks the list unsaved. One alternative would be to load the kept file like an ordinary *.XY file. That would clear the changed flag and drop the off marks, because *.XY content is all active, and both outcomes are wrong here. So the kept content carries its marks, and the comment on XyFileContent has to say that.

The main window needs a way to ask "keep the unsaved list" when it gets a termination signal. I'll expose that as an XyListKeeping service that the App can hand out through Get. Its KeepUnsavedList returns an Outcome with one message that names the kept file in the program folder. In the integration test, a static Logout helper stands in for the signal. It calls the service if one is registered and otherwise returns a refusal, so the test fails clearly when nothing keeps the list. The wiring of the actual signal handler to this service still needs a look in the main window code.

For the road test I need a second start in the same folder. The fixture gets nextApp and nextW. NextStart resets the old windows first, because the spec says the windows of the earlier start are gone. It then builds a fresh App on dir, registers the forms, shows a new MdiQuorvel, runs MDIForm_Load, and returns the FrmManuInput if one opened. The destructor has to reset nextW before nextApp and before w, because a window must not outlive its App.

The test should pin down several things. The keep message must have exact text, including the count "3 points, 1 of them switched off" and the path dir.file(kKeptXyListName). After the restart, the points must be exact, including the comma-typed 3,5 read as 3.5 and the off mark on row 1. The grid's check state must be Checked on row 1 and Unchecked on row 0, so the mark reaches the view as well as the logic. The restart message must be exact and must end with "It is not saved yet."

The edge cases are a list with every point switched off and the unsaved state. For the first, I'll switch rows 0 and 2 off, log out from nextApp, start again, and expect all three points marked, plus a message containing "all of them switched off." That case matters because an all-off list could easily be treated as empty and skipped. For the second, clicking cmdEsc with Cancel queued must produce "Data not yet saved.\r\n\r\nSave now?". That shows TakenBack left the list changed rather than loaded-clean.